The testing panel's statistics grid shows only fixed column headings ("100", "125", "150", "Ref"). Running averages of incoming samples are never computed or shown. The panel should keep per-channel running averages over a population the user types, so testers can watch averaged readings, not only raw ones.

Right now the wiring file has a local helper, WriteStatisticsHeadings, that writes four heading strings into MSFlexGrid3 row 0. Nothing else drives that grid, so the statistics panel is static. I want the statistics behaviour in its own subsystem, like console, settings and conversion. That means WireProgram calls a WireStatistics alongside the others, placed after WireConversion and before WireQuickSetup and WireMainWindow. It also means the heading helper leaves this file, and the new subsystem probably writes the headings itself. Keeping it here would split one panel's logic across two places.

ProgramState gains what the subsystem needs. It gets a population, a ring index, four channels of 2001 slots with slot 0 unused, the last accepted population text (default "60") to restore when a typed value is refused, and a capture-file handle. The state-field lookup exposes StatisticsPopulation, StatisticsIndex and StatisticsSamples, with single floats shown in single precision. Tests should pin down that the headings still appear after wiring, and that samples wrap within positions 1..2000. They should also check that an invalid population typed into Text12 reverts to the previous text, and that the StatisticsSamples lookup refuses a channel outside 0..3.